Loading firmware over USB does not work the way it does over Ethernet. When a device is reached through its USB pipes and a channel has no firmware running, OV_LoadFirmware should send our kernel and FPGA images (the ones stored beside the library) to that channel. Afterwards the channel should report the kernel firmware through OV_GetChannelInfos. Today the USB connection does not pass image loading, or the switch that enables communication between channels, to the code that already handles it. A blank board on USB therefore cannot be brought up from the host.

The USB communication class overrides a good part of the connection interface. It already forwards IsOVboard to its first link and exposes Kernel(), but it has no LoadBinFile and no EnableComBetweenChannels of its own. So over USB those calls probably land on a base behaviour that never reaches the transfer engine. On Ethernet the same calls work, and each USB link object already has LoadBinFile and EnableComBetweenChannels taking an extra result out-parameter. The images can therefore go through the engine of the first link (FLinks[0]) exactly as they do on Ethernet. That is simpler than writing a separate USB upload path that splits the images over the pipes.

The wrapper has to cope with a missing first link. LoadBinFile then returns ERR_GEN_NOTCONNECTED, and EnableComBetweenChannels returns false. For the enable call, the link's version also reports a status value, which the interface signature has no room for, so I drop it and return only the boolean result. I still need to check that the upper firmware-loading code calls EnableComBetweenChannels around the transfer as it does on Ethernet, and that messages of up to 4358 bytes, which the test comment cites, fit what the pipes carry.

For the test, the simulator boards come from the orca3 preset and already run firmware. I give the fixture's Start an optional callback that edits each board before the server is built, defaulting to nullptr so existing tests are unaffected. The new test calls sim::SimClearFirmware through it. The images are looked up from LocalInfos.Directory, so the test includes Global.h, points that directory at FERROX_BINARY_DIR/lib/ and restores it at the end. Debug mode is turned off with TDebugMode so the real load path runs. The test uses its own address offset, 14, because tests run side by side.

The test should pin down the whole round trip. First, connecting to "USB0" succeeds. Next, OV_GetChannelInfos on channel 0 reports ERR_FIRM_FIRMWARENOTLOADED. Then OV_LoadFirmware with channel 0 selected returns ERR_NOERROR and overwrites the pre-set result of 5 with 0. Finally, OV_GetChannelInfos succeeds and reports FirmwareCode KOVA_FIRM_KERNEL.